The server can only be reached today by its raw IP addresses, which change and are hard to type. Once the program announces a name on the local network (like a .local address), people should see it. It should appear in the start-up lines and in /api/status, without ever delaying serving.

Right now the Server header exposes the bound port and the primary URL, and Context hands handlers a reference to the atomic port. Nothing carries a network name. The name comes from a responder that answers on its own thread, possibly late or never. So the Server needs a setter that is callable from any thread, and the status handler needs a way to read it without taking the server's mutex. I'll hold it as an atomic shared_ptr to a const string, so a null pointer means "none". SetLocalURL with "" stores null, which lets the name be taken back. I'm not guarding it with the existing mutex, because handlers already read the port through an atomic in Context and this should follow the same pattern.

Context gains a reference to that atomic, and the brace-initialised context member has to list it in the right position. HandleStatus emits local_url as a string or JSON null. In main, announcing goes on a separate thread. The start-up lines wait a bounded time for it, so a silent responder holds up only the printing, not the serving. StartLines prints "Or by name:" only when the name is non-empty.

Tests should pin down three things. The exact status JSON ends with "local_url":null before any name is set. It shows the name after SetLocalURL, and returns to null after it is cleared. The start-up lines should put the name after the addresses and keep the QR code pointing at the primary address.